When the settings file holds the application's own settings next to a few lines that Qt would write back under different keys, such as a key with doubled slashes or a section whose name Qt rewrites, the whole file is set aside. The user is told the settings were not loaded and loses everything, including their language. Such a file should still be kept aside once and the user told, but with its own notice. The application's values should carry over into a fresh file that no longer has the troublesome lines, so later writes stay stable.

Today the settings code decides whether a file Qt opened is usable. It rejects a file in which none of the keys is the application's. It also rejects one whose keys Qt cannot look up again, which is the check done by `writesBackAsRead`: every key from `allKeys()` must pass `contains()`. A failure there gives the reason that the settings would be written back under other names. The file is then set aside exactly like random bytes or a picture, and the test expects the notice "Settings not loaded" and no stored `langId`. One stray line like `a//b=1` therefore throws away a perfectly good `langId=3`.

The original concern was real: if Qt holds a value under one name and writes it under another, every later write differs from what is held. But that only calls for dropping the offending keys, not the file. So the plan is to keep the "none of the application's settings" rejection and no longer reject over write-back alone. Instead I collect the values that survive a round trip, always including the application's own keys, and write the file anew from those. A flag records that values were kept, so the notice can differ from the not-loaded one.

Filtering with `contains()` alone is not enough. A section like `[%GenEral]` probably reads back fine under its key, yet Qt writes it as `[%General]`, so the mismatch only shows after a write. That is why I try Qt's own writing on a copy of the file: a probe value set and then removed, each synced, forces a full rewrite, and the copy is read again to see which keys came back intact. If no copy can be made, every value is given, which falls back to roughly today's content rather than losing data.

Edge cases need care. An empty section `[]` puts its keys under a name of their own, none of them the application's. So "empty section" and "byte order mark and empty section" should still end as not loaded with no `langId`, and the unusable-reason comment should say so. "section of another case" and "other keys beside" must stay untouched with no notice. The application key itself has to be kept even if the round trip would not match it, hence the explicit `isApplicationKey` inclusion.

The test changes shape. The `bool setAside` column becomes a `told` string holding the expected notice title, with empty meaning nothing is set aside, and `setAside` is derived from it. The first warning is compared against `told` rather than a fixed text. The existing check on the second warning, that it names the kept path, stays.

I add two rows. One has `a//b=1` beside `langId=3` and `bellActiveForAll=false`. The other has `langId=2` beside a `[%GenEral]` section holding `x=1`. Both expect the "Settings file written anew" notice and keep their `langId`. A new `dropped` column is checked inside `checkStored` by reading the raw file and verifying that the text does not contain `b=1` or `x=1`. Matching `b=1` also catches a rewritten `a/b=1`, so it shows the key is gone rather than renamed. Because `checkStored` runs at this start and the next, this also confirms that the fresh file stays stable and no second notice appears.